The MicroDVD reader is stricter than the other foreign-subtitle readers about stray lines. A line that ends before its first frame number, such as a lone "{" or " {", is probably rejected as unreadable, which can make a whole otherwise valid file fail to import. Every other reader treats a line like this as blank. The MicroDVD reader should do the same: skip such a line and keep reading the captions around it.

While in these reader tests, reflow the long lines so the file matches the project's formatting.

The MicroDVD reader accepts two kinds of lines. One is a caption of the form "{start}{end}text", with frames converted to milliseconds at the given rate. The other is a "{DEFAULT}" style line carrying codes. It fails on anything else, and the existing tests hold it to that: "{DEFAULT}" with no codes is not a style line, and absurd frames fail. The gap is a line that opens a brace and ends before any digit appears. By the shared rule that other readers follow, that line is effectively empty. In the MicroDVD reader it probably falls into the "line I cannot account for" path and sinks the import. It may even look past the end of the line while hunting for the number, which I'll check while I'm in there.

I'll make the reader notice that the line runs out before the first number and treat it exactly as it treats a blank line. I considered two simpler options and rejected both. Trimming whitespace and testing for emptiness would not catch "{". Loosening the reader to skip every unparseable line would break the deliberate failures above and would weaken format detection, since MicroDVD sits third in the reader table after "srt" and "srt-braces". A line with a digit after the brace but no closing brace, or a bad second frame, should still fail. Only "nothing but the opening before the number" becomes blank.

For edge cases, leading whitespace before the brace must behave the same as no whitespace, so " {" counts as blank too. A blank-like line before the first caption and one after the last must both be tolerated. I should probably also check what a file made only of such lines now yields. Whether that reads as an empty success or still fails detection deserves a look, because it affects which reader claims a file.

The test goes into MicroDvdFailsOnOtherLinesAndAbsurdFrames, next to the "{DEFAULT}" case, because it marks the boundary between failing and blank. The input "{\n{25}{50}A\n {\n" should read successfully and give exactly one entry, withEnd(1000, 2000, "A"). That pins down that both the bare and the indented brace are skipped, and that the caption between them is unaffected. It also shows the frames 25 and 50 converting to 1000 and 2000 milliseconds in this fixture. A short comment will say this matches every reader.

The rest of this file only needs reflowing to the column limit. Long string arguments to read move onto their own lines after the format constant. Long const std::string initialisers break after the equals sign. The VPlayer expected vector and the SubViewer concat get rewrapped. Two splits need care because they carry meaning. "\xEF\xBB\xBF" must stay a separate literal from the "1\n..." that follows, and "\x95" must stay separate from "a, b". Otherwise the hex escape would swallow the following hex digit. Each of those pieces can sit on its own line as long as they remain adjacent literals.

Nearby test files get the same reflow. The import work next to this also refuses files beyond a size limit, before they are read into memory, for both foreign and text imports. Those tests live in the other files and don't change anything here. Every assertion in this file keeps its exact expected values. Only the MicroDVD test gains the new blank-line case.